When the database link goes silent and several workers try to attach at once, they wait in line behind one another. Each one then waits out the full silent-link bound in turn, so the last worker waits many times the bound. Workers queued behind an attach that failed on a dead link to the same database should fail right away with that same error. Also, an attach the watch cut off should be reported as a lost connection, just as a call cut off by the watch is, so callers can tell it apart from other errors. Once the link answers again, the next attach should try afresh.

Today `Attachment::Opened` takes `attachLock`, opens the attachment and calls `st.Check()`. The lock makes attaches run one after another, so on a held link every queued thread pays the whole `silentLinkSeconds` bound. The existing test only checks that an attach throws `fb::Error`, not which kind. Also, when the `PendingAttach` watch cuts the attach, the error is whatever the library reported. The wrap that marks it as a lost connection and explains the silence lives only inside `Attachment::Check`.

I'll pull that wrap out into a shared helper, so both `Check` and `Opened` can report a cut as lost. `PendingAttach` needs a way to say it cut the attach. To let queued attaches fail fast, I'll keep a count of ended attaches plus a record of the last one that failed for its link: the database, its end number and the error. I count only watch cuts and `ConnectionLost` errors, since other failures say nothing about the link. A waiter reads the count before it takes the lock. Once it holds the lock, it throws the stored error only if that failure ended after it arrived and was for the same database. A thread that arrives later, or a success on that database, which clears the record, lets the next attach try again. I prefer this to a timed cooldown because it ties fate only to attaches the thread actually queued behind.

The tests should pin down three things. A lone attach on a silent link fails as `ConnectionLost` within `kWithinBound`. Four concurrent attaches all fail as lost, each within the bound. After `Release`, a fresh attach succeeds.